Plots with many data points and error bars repaint slowly. Every line and circle goes through a separately set, anti-aliased cosmetic pen, so tens of thousands of error bars and point markers make redraws sluggish on screen. Printing and export also need the plots, but the sizes used for pens, the smallest circle and the gap beside labels are fixed for a screen, so they come out hairline-thin on a printer. I want screen painting to be much quicker and just as crisp. I also want a way to paint a whole plot surface, both layers, into any area with sizes suited to the device.

Today paintLayer turns antialiasing on for the whole layer. For every primitive it builds a fresh cosmetic one-pixel QPen and sets it, then draws a line, an ellipse or a polyline. Circles are clamped to kSmallestRadius, and fitViewport uses kLabelGap to push tick labels inside the area. Both are file-level constants tuned for a screen. So a printer gets one-device-pixel lines, which are nearly invisible at printer resolution. On screen, the cost is the per-primitive pen change plus antialiased stroking of thousands of short axis-aligned error-bar segments and small circles.

Error bars and frame lines run along an axis. On a raster engine with no rotation or shear, a one-pixel line along an axis is just a rectangle of whole pixels. I can fillRect it with antialiasing off and get the same crisp result much faster. Circles come in a few colours and sizes. I can render one antialiased circle per colour and size into an ARGB32 premultiplied image at device-pixel resolution, cache it, and stamp it with drawImage. I'll snap the centre to the device-pixel grid so every stamp looks identical. I'll key the cache on the radius in quarters of a device pixel, so near-equal radii share an image. I'll set the image's devicePixelRatio so it lands at the right logical size on high-DPI screens. I also considered simply caching the pen and leaving the rest alone. That would help, but the antialiased stroke of many circles would still dominate.

All of this lives in a small ShapePainter that paintLayer creates per layer. It remembers the current pen colour and width and the antialias state, so redundant state changes are skipped. It checks paintEngine()->type() == Raster and transform().type() <= TxScale once, at construction. Printers, PDF and any rotated painter take the plain vector path. A lineWidth other than 1 also forces the vector path, because the shortcuts only hold for one-pixel pens. Polylines always stroke as vectors, with width equal to their own width times style.lineWidth. Text handling stays as it is.

The device-dependent sizes go into a PaintStyle with lineWidth, smallestRadius and labelGap. Its defaults are 1, 1.5 and 2, the old constants, so current callers behave the same. fitViewport and paintLayer take it as a defaulted parameter. I'll also add paintPersistentLayer and paintOverlayLayer. These hold the clipping rule now written inline in PlotWidget: the persistent layer is cut at the surface's edges, the overlay at the data area. paintSurface fits both into an area for printing and export. PlotWidget's render code then calls these helpers in place of its inline paintLayer call. Other callers still need a look.

There are edge cases. The axis test compares mapped coordinates for exact equality, which is right for truly vertical or horizontal segments. gridLine floors both ends and builds an inclusive QRect, so a zero-length line still fills one pixel. A line's end pixel is covered, which matches a cosmetic pen's footprint closely enough. The stamp side is 2·ceil(r+1.5), which leaves room for the antialiased edge. Because drawImage ignores the pen, the stamp path has to carry the colour inside the image.

A test should pin down a few things. It should render a layer into a QImage and check that a vertical error bar sets exactly one column of pixels to its colour. It should check that circles of the same colour and radius come out identical at different positions. Painting to a non-raster device, such as a QPicture or a printer, should still produce vectors. A lineWidth above 1 should make visibly wider strokes, and paintSurface should draw both layers with their clips.